The "no row selected" check exists twice: once in the base floppy-output page and once as a near-copy in the inspection page. The copies differ only in the message box icon. Keeping the same message in two places invites drift, so there should be one check, and each output path should keep its current icon.

Today ZnDlgAppFDPage::CheckSelection tests GetSelectedRow() >= 0. When no row is selected, it shows ZnFDOutWording::SelectMessage(m_nDocMode) with MB_ICONEXCLAMATION. ZnDlgAppFDInspPage::CheckSelectionStrictly repeats that logic word for word but uses MB_ICONSTOP. ZnDlgAppFDOut31::RunOutputRoad calls the strict version. The only real difference is the icon, so I make the icon a parameter of CheckSelection instead of keeping a second copy or adding a bool flag. A UINT icon passes straight through to AfxMessageBox and reads plainly at each call site. Subclasses can then ask for whatever severity they want.

The base RunOutputRoad passes MB_ICONEXCLAMATION, and ZnDlgAppFDOut31 passes MB_ICONSTOP, so neither path changes behaviour. The inspection page loses CheckSelectionStrictly along with its ZnFDOutWording and AfxMessageBox includes. Its header declaration probably needs removing too. The Out31 file gains the AfxMessageBox include so it can see MB_ICONSTOP. I still need to grep for other callers of CheckSelectionStrictly. A test should confirm that with no selection each path shows the same message with its own icon and stops, and that with a selection it goes on.